On the game-over screen, the sponsor lines (lblFirma) that carry the game-over message can overlap the "NOVA IGRA" line and the note. The lines need to stay clear of the new-game line, stack downward from under the top bar, and never overlap one another, at every window size.

Right now placeSponsor spreads all six lblFirma lines evenly between the bottom of the top bar (Label1[1].height) and the top of Frame1, at steps of one sixth of that height. Nothing in that placement looks at lblNajava[3], the "NOVA IGRA" line. So depending on the window size, lines 1, 3 and 5, which also show the game-over messages, can land on top of it or on lblOdred. Spacing them evenly down to Frame1 is the wrong anchor. The new-game line is what they have to leave room for.

I plan to anchor line 3 so it ends just above lblNajava[3], and line 5 so it starts at its bottom. Lines 0 to 3 share the space from the bar down to there, starting half a step under the bar. Line 4 sits halfway between 3 and 5. The Layout test should check every case in kCases. Lines 1, 3 and 5 must not overlap lblNajava[3] or lblOdred. Line 0 must start under Label1[1]. Each line must start at or below the bottom of the line before it. The clearance from lblOdred is only asserted by the test and not placed for directly, so it still needs a look.